The extendible option pricers behave badly at their edges. When the writer-extendible call's first expiry is now and the spot sits exactly at the first strike, the value should be half the call to the second expiry. That matches the limit as the first expiry shrinks to zero. Holder-extendible calls and puts should also give exactly the plain Black–Scholes value in two cases: when extending always pays, and when it never pays.

At t1 = 0 the writer-extendible call already returns the call to T2 below X1 and the intrinsic value above it. Exactly at S == X1 the choice is probably arbitrary today. Half the time the option ends at the money and is extended, and half the time it is not. So the value at the boundary should be 0.5 times blackscholescall(T2, S, X2, ...), which is the limit as t1 shrinks. The test should check that this value is returned exactly. It should also check that a tiny t1 such as 1e-9 lands within 1e-3 of it, so the special case agrees with the general formula. For the holder-extendible options, the general pricer probably searches for critical spot prices I1 and I2 with a bivariate-normal formula. When those critical prices run off to zero or infinity, the search can fail or drift.

I would rather detect these regimes up front and return the plain option than harden the root finder. Those regimes are: a zero fee with X1 > X2 e^(-r tau) for the call (always extended, so a call to T2), a zero fee with X1 <= X2 e^(-r tau) for the put (always extended, so a put to T2), and a fee large enough that extension never pays (a plain option to t1). The never-pays condition for the call still needs care. I will test it with a fee of 60 at X1 = X2 = 100, where the extended call is worth less than the fee anywhere below X1. For the put, the condition is a fee at least X2 e^(-r tau), tested with 99. Each test should use EXPECT_EQ, since the shortcut should reproduce blackscholescall or blackscholesput bit for bit.